The test suites each build their own scratch directory in the system temp folder, mostly named from the process id and sometimes also the test name, and each cleans up by hand. These hand-rolled helpers differ, can collide between runs, and may leave folders behind. All suites, starting with the engine-on-devices test, should get their scratch folder one uniform way.

Today EngineOnDevicesTest builds `dir` in SetUp. It joins temp_directory_path() with "vocalith_engine_e2e_" and the getpid() result, creates the folder, and deletes it with remove_all in TearDown. That is the only reason the file includes unistd.h. The name depends on the pid alone, so any other run that reuses the pid gets the same folder. Nothing first clears what an earlier crashed run left there. The other test files each repeat the same idea with small differences: some add the test name, one calls mkdtemp, two ignore errors on removal. The project now has a shared testsupport::TempFolder, so this fixture should hold one as a member.

I will keep `dir` as a path member set from temp.Path(). The test bodies then stay as they are. This only works if `temp` is declared before `dir`, because members are set up in declaration order. The folder now exists before SetUp runs, and it is removed after TearDown, when the fixture is destroyed. Teardown only resets globals, so that order looks fine. The engine tests should still pass unchanged, with no folders left in the temp directory afterwards.